The editing abstractions (the dialogs interface, the guarded command runner, the edit history and the skin editor) currently live under platform and skin/commands. They belong to editing, not to platform glue. Move them there so that app code uses them as editing-level types.

Today the undo/redo wiring includes "platform/ErrorHandler.h". It wraps each history step with platform::Guarded, and WireUndoRedo takes a platform::Dialogs&. The same platform qualification runs through FileDrop, ControlPanelWiring and TfrmMain: RunCommand, CustomColours, SaveChanges and the Dialogs pointer all carry it. The interfaces are really about editing. The concrete QtDialogs and PictureDecoder stay in platform. I am moving the headers to editing/CommandRunner.h, editing/Dialogs.h, editing/EditHistory.h and editing/SkinEditor.h, and the names now resolve without a platform:: prefix. That probably means they sit in an enclosing tessary namespace that app code sees unqualified.

I prefer this to keeping using-declarations, such as the one in ControlPanelWiring that I drop. Aliases would hide the wrong ownership. In this file the change is only the include and two unqualifications: Guarded and the parameter type. Behaviour must not change. Every header and source that uses these names has to follow. A build plus the existing undo/redo and close-prompt tests should confirm the behaviour is unchanged.